The tooltip controller (ControleDeDicas) for the toolbar only follows the buttons that already exist when it is created. A button added to the bar afterwards gets no hover tip, and the tip does not move onto it while the mouse travels from button to button. Toolbars are sometimes filled in after construction, so the controller should pick up late buttons as well. The test should show this: the last toolbar button is added only after the controller is attached, and the tip still follows it.

The test fixture JanelaDeTeste builds a toolbar named "picMenu" with eight actions in one loop inside its constructor. For each name it loads an icon with PixmapDoRecurso, sets the object name and collects the QToolButton from widgetForAction. Every button therefore exists before the test builds ControleDeDicas. That hides whether the controller notices buttons created later. It probably installs event filters only on the children it finds at construction, so a late button would never show its tip.

On the controller side, I think it should watch the toolbar for child-added or action-added events and hook each new button when it appears. That part lives elsewhere and I still need to check how it registers buttons today. For the test, I move the per-button body into a member function, Acrescenta, so both the constructor and the test can use it. The constructor loop drops "cmdSair" and keeps seven names. The test SegueOMouseDeBotaoEmBotaoEFechaSobreOFundo adds "cmdSair" after AcompanhaFundo and before its size check. The existing assertions still expect eight buttons, none of them null. Because the late button is the last one in botoes, the walk from button to button covers it without any further change.

One edge case: the Ctrl+N shortcut is set on actions().first(), and that is still cmdCriaAnalise, so nothing changes there. Any other test that uses JanelaDeTeste now sees only seven buttons unless it calls Acrescenta. I have to check whether any of them assume eight.